Starting the program can hang, or open a school database it should refuse. If database.key beside the program is a FIFO that nothing writes to, start-up waits forever instead of treating the key file as unreadable. Separately, once the installation's key file sets a key, a school database laid down unencrypted still opens without any key when the configured key is refused. The wanted behaviour has two parts. The key file should be read like the other files beside the program: bounded in size and never waited on. And an installation that keys its schools should never open one without a key.

Today the key file is read through `readKeyFile`, which takes an open-able `QFile`, opens it read-only and reads at most 1 MiB plus one byte. A larger file is refused with the message "it is larger than 1 MiB, which no key file is". The size bound works, but `QFile::open` blocks on a FIFO with no writer, so a FIFO named database.key stalls `ReadDatabaseKeys` and the start with it. `ReadDatabaseKeyFile` first rejects things that are not files. `ReadDatabaseKeys` has no such guard, and the check and the open are separate steps in any case.

The text-file code already gains a reader that opens without blocking, refuses anything that is not a regular file, and bounds the bytes. That reader is `TextFile::readBytes` with `TextFile::kMostBytes`, and database.ini and the ini/ files go through it. I would rather route the key file through the same reader than keep a second hand-rolled reader with its own bound and open semantics. So `readKeyFile` takes a path, calls `readBytes` with `kMostBytes`, and passes on its bytes, reason and `ok()`. `ReadDatabaseKeys` and `ReadDatabaseKeyFile` no longer build a `QFile`, and the `QFile` include goes. When the status is `TooLarge` I keep the key-specific wording instead of the generic "larger than N bytes" text. That way whatever shows `DatabaseKeyFile::why` keeps saying the same thing. I still need to check that this file sees the `TextFile` declarations, and that `kMostBytes` is 1 MiB, as the kept message states.

The second problem is in `OpenConnection`. When the first attempt fails with `SQLITE_NOTADB`, it retries with `keys.mdb` whenever that differs from `firstKey`. With only an accdb key configured, `keys.mdb` is empty, so an unencrypted .accdb refused by the accdb key is opened on the retry with no key at all. The retry exists to try the mdb key, not to try no key, so I add the condition that `keys.mdb` is non-empty. When no key file exists, or the file is empty, `firstKey` is presumably empty as well. Plain schools then still open on the first attempt, and keyed ones still fail.

Several edge cases matter. An empty `mdb=` line beside an accdb key must behave like no mdb key: a plain .accdb stays closed, and a plain .mdb still opens, because its first key is the empty mdb key. With both keys set, an .accdb laid with the mdb key still opens through the retry. A directory or FIFO named database.key now yields "it is not a file" from the reader for `ReadDatabaseKeys` as well. A failed read leaves the keys empty, so `ReadDatabaseKeys` returns default keys as it did before.

Tests should pin down two things. The first is a matrix: schools laid with no key, the accdb key or the mdb key, under each key-file variant, each opening only with its own key and never without one. The second covers database.key, database.ini and the ini/ files as a FIFO, a folder, and a file over the bound: each fails at once and the program acts as if the file were missing. A start-up test should show that these cases land in the location window instead of hanging or opening the unkeyed school.